The playback engine tells the rest of the program about trouble in three different ways: one call for refused movies, one for missing sound, one for sound coming back. Running out of memory skips the window entirely and shows its own error box. A lost sound server has no report at all. Nothing announces changes either, so the window, the desktop media controls and the idle inhibitor have to keep asking for the state. I want every notice to reach the window in one place with its reason, and every state, position, queue, loop and volume change pushed out as it happens.

Today the shell interface has three separate problem hooks: ShowRefusal(path, status), ReportNoSound(reason) and ReportSoundBack(). The engine also reaches for a message box on its own. It includes the message-box header, and the app installs itself as the message-box sink at start-up and removes it on exit. The test shell's ShowRefusal even calls ShowErrorBox itself. So presentation decisions are split between the engine and the window, and every new kind of problem would mean another virtual in every shell implementation. For state, the engine keeps a play state, but nothing outside hears when it moves. The media controls and the inhibitor probably work it out on idle passes.

I'll replace the three hooks with a single Notify taking a small notice record: a kind, plus path, status and reason fields used as the kind needs. The kinds are refused, no memory for the pictures, no memory for the sound buffers, no sound with a reason, sound lost mid-movie, and sound back. The engine only says what happened. The GUI window, the headless player and the tests each decide whether that becomes a box, an overlay message or a line on stderr. That lets the message-box dependency leave the engine, and the app no longer needs to register as a sink.

For changes I'll add a separate observer interface instead of widening the shell. The shell is mandatory, while the observer is optional and every method has an empty default body, so the headless player and tests can ignore it. I won't have the engine emit Qt signals directly. It stays plain C++, and the app can wrap the observer in a Qt object whose signals feed the inhibitor (inhibit only while playing) and the MPRIS updates. For StateChanged to carry the state, the play-state enum has to live in this header next to it.

A few details need care. StateChanged should fire only when the transition actually changes the state, so a Pause while already paused stays silent. PositionChanged fires when the shown picture enters a new display period or a seek moves it, and PositionJumped follows right after it for seeks, steps and the stop at the start. MPRIS uses the jump to send its Seeked notice. Loop and volume setters should announce their new value.

Beyond the engine and the app, every shell implementation has to move to Notify, including the recording shell in the tests and the headless player. Tests should check that a refused open records the path and error, that the two memory kinds arrive distinctly, and that no-sound and sound-lost both carry their reason. They should also count sound-back, and check that a state observer sees exactly one StateChanged per real transition and none for a no-op event.